The reader's alias limit is called a node cap, but it only counts nodes copied for anchors and aliases. Its default is ten times what every caller sets, so each caller repeats 100,000. The limit should be named and documented for what it counts, with a default callers can rely on. Tests also need a way to compare two parsed trees by content, now that the yaml-cpp emitter is no longer available for that.

Today ReadOptions has maxNodes defaulting to 1,000,000, and the header says it caps nodes "after alias expansion". But Builder::spend only adds what it copies for anchors and aliases, so nodes the text writes out once never count. Every caller I know of overrides it to 100,000: YAMLToJSON through its kMaxAliasNodes, the Decoder options, and UnmarshalAll. I'll rename the field to maxAliasNodes and make 100,000 the default. Then those overrides and the kMaxAliasNodes constant can go, and the error text stays the same. The header comment should say what is counted and what is not.

The fuzz target checks that the two typed decodes agree. It did that by comparing yaml-cpp Emitter output, and that dependency is going away. So I'll add SameContent to the reader. It compares kind, tag, value, plain, flow and the children in order, and ignores source lines. Tests should pin the new default: an alias bomb still fails with "document contains excessive aliasing", while a large document without aliases passes. SameContent should give true for the same text parsed twice and false when only the quoting differs.